The narrowed radius search takes longer than it should. For each run of candidate points it appends every point the region holds one at a time, and then makes a second pass over the same rows and local coordinates to throw away the ones outside the radius. I want that work done in a single pass, so the search costs less per query. The results must stay exactly the same: the same rows in the same cell order, the same local coordinates, and the same squared-distance arithmetic in double for the radius check.

Today `CellGrid::within` is a template on a `Keep` predicate. For each run it calls `held`, which reserves room and then `push_back`s every row the region holds, together with its local coordinates read out of a stack array of lanes. Back in `within`, a compaction loop copies each row and local down to `kept` and advances only when `keep(row)` is true, then resizes both vectors. `RadiusSearch` passes either an always-true lambda, when the region plainly lies inside the radius, or a lambda that computes (dx*dx + dy*dy) + dz*dz in double against `r * r`. So every accepted point is written twice, and every push_back checks capacity even though `held` already reserved enough room.

The fix is to decide acceptance inside `held`, at the moment each candidate is written. A template predicate can't reach there, because `held` is defined out of line in the source file. Moving it into the header together with the SSE code would spread intrinsics through the header. The only predicate anyone uses is the radius test, so I'll describe it as plain data: a `RadiusTest` with the positions span, the query point and the squared radius. `within` and `held` take a pointer to it, where null means accept everything. A small `passes` helper in the source file keeps the arithmetic in the same form and order as the old lambda, so the answers can't drift.

For the writes, `held` will resize `found` and `locals` up front to `start + (to - from) + 1`. It then writes each candidate at `kept` through raw pointers and advances `kept` only when the point is both held and passing. That makes the writes branch-light. The extra slot is there because the SIMD path can store a whole four-float register at the current point's local, and a `Point` has three floats, so the fourth lane spills into the next element. Since `held` resizes to the full room on every run and relies on that, it has to shrink both vectors back to `kept` before it returns. I must not forget that in the tail.

Resizing a `std::vector<Point>` would zero every new element, which is exactly the wasted write I'm trying to remove. So `locals` becomes `LocalCoordinates`, a vector with an allocator whose no-argument `construct` default-initialises. For the trivial `Point` that leaves the memory untouched. It needs a `rebind` and a converting constructor so it behaves as a proper allocator. The row vector stays a plain `std::vector<std::int32_t>`, so its resize still clears memory; `int32_t` is cheap to clear, and I'd rather not change that type everywhere. `NeighbourLists::locals` has to change type too, and so does anything else that names `std::vector<Point>` for these locals. I still need to look for such places, probably among the other searches and their consumers.

There are a few edge cases. A run where nothing is kept has to leave both vectors at exactly `start`. Both vectors must stay the same length as each other, as the comment on `held` requires. The packed store into the extra slot must never reach past the room that was resized. The scalar tail after the four-wide loop has to apply the same test the SIMD lanes do. I should also check whether any other caller of `within` passed a predicate other than the radius one; I believe there is none, but I'll confirm that before I remove the template.

Tests should compare against a plain reference over random points. They should pin down that the rows, their order, the per-list offsets and every local coordinate are identical, both with the radius test and with a null one. They should cover candidate counts that aren't multiples of four, runs with no survivors, and points lying exactly on the radius, so that the `<=` boundary holds.